In splat gathering, a row is still visited whenever the splat's span reaches any column in it, even if nearer splats have already closed every pixel there. Within a half row that is visited, pixels that are already closed are still carried through the blend, and only a per-pixel transmittance test keeps them from being changed. This costs time in the late, mostly saturated part of a tile. Rows whose reachable pixels are all closed should be skipped up front, and closed pixels should take no part in the blend. The rendered output must stay exactly the same.

Right now `rowSpans` builds each row's span mask, meaning the columns the splat's ellipse reaches, widened by kSlack. For each block of eight rows, it reports a row as reached when that mask is nonzero. `gatherSplat` then goes through those rows, forms `wanted = span & open`, and bails out with `continue` when the result is empty. If it is not empty, it calls `step<0>` or `step<8>` for each half row that has a wanted pixel. What it hands to step is `span & 0xff` or `span >> 8`, not the wanted bits. Inside `step`, this means a pixel that is in the span but closed still gets its gaussian evaluated, and the only thing that stops it from being written is an extra AND with `t >= limit` on the loaded transmittance.

So the waste comes from two places. The row filter ignores openness, which lets fully closed rows reach the loop only to be thrown out there. The step lane mask also ignores openness, so the per-pixel transmittance comparison ends up doing a job that `tile.open` already does. According to step's own comment, a pixel remains open only while its transmittance is at least the limit, and pixels outside the target are never open. An open bit therefore already means `t >= limit`, and a cleared bit means the pixel has to be left alone.

I plan to pass `tile.open` into `rowSpans` and fold it into the emptiness test. Each block of eight `uint16_t` open masks gets loaded with one 16-byte load, widened to 32-bit lanes, and ANDed with the span mask before the compare against zero. The spans array itself keeps the bare span. The filtering could stay in the gather loop instead, but running it in the vector pass over eight rows at once costs almost nothing and removes a branch from every visited row. After this, the `if (!wanted) continue` check cannot fire any more, so I will replace it with a comment saying that rows now holds only rows with wanted pixels. I will give `step` the `wanted` bits instead of the span bits, so that `laneMask(bits)` already excludes closed pixels, and then drop the `t >= limit` AND along with its comment. The 4-wide path in the other implementation has the same `rowSpans` signature and the same loop, so it needs the same edits: open folded in through an Int4 built from four open entries, the empty check removed, and `bits` taken from `wanted`.

A few edge cases need care. A row whose span is not a number covers [x0, x1). It is still masked by open, which is correct. The load reads `open + r` for r stepping by eight, which stays inside the kSize array as long as kSize is a multiple of eight. That probably holds, but I should confirm it. The equivalence depends on open bits and transmittance never drifting apart. I still need to check where `tile.open` is initialised and cleared, to make sure no pixel starts out open with transmittance under the limit, because that pixel would now take a contribution the old code would have blocked.

The call site needs the new argument. The doc comments on `rowSpans` and `step` should describe the returned rows as holding an open pixel, and describe `bits` as both in the span and open. Any other caller of `rowSpans` would need the open masks too, and that should be looked for.

A test should render scenes with heavily overlapping splats and check that the output is bit-identical to the previous results in both paths. It should include a tile where nearer splats close some pixels of a half row and leave the rest open, and it should verify that the closed pixels' colour and transmittance stay untouched. It should also cover a row whose span is nonempty but whose reachable pixels are all closed, to confirm that this row is skipped and nothing in it changes.